The code base mixes naming styles: free functions and member functions such as the settings file's ReadString and WriteString and the helper Key use leading capitals, while most other methods (read, write, pruneMissing) are lower camel case. We want one consistent lower camel case convention across the project so that names read uniformly and new code has a clear rule to follow.

In this file the recent-files list reads and writes its entries through the settings file's ReadString and WriteString, and it builds the key names ("File" followed by the index plus one) with a local helper called Key. The settings class is being renamed project-wide to readString, writeString, readInteger, updateFile and so on. So the calls here have to follow, or this file stops compiling. I rename the helper as well. A plain "key" would clash with the loop counter named key in write, so I call it keyFor, which also reads well at the call sites.

The behaviour must not move. read still skips empty values and anything not starting with '/', normalises the path and drops duplicates. write still skips over-long values and values containing line breaks. It also still clears only those leftover keys that currently hold a value, so a list that was never written adds no empty section. Other callers of ProfileFile also need updating, such as the fuzzer and the settings tests. The existing tests should pass unchanged in meaning, including the byte-for-byte comparison of the first-start settings file against its expected fixture.